When I change a search limit in the options dialog while a search is running, the running search quietly keeps its old limit. The status bar says the change applies to the next search, but it names the setting by its control caption, which for "max links per all" is only a fragment like "per all" and reads as nonsense. I want the status message to name the setting in full, for example "Maximum links count per all". The limit should stay unchanged for the running search and take effect on the next one. This behaviour should be covered by a test.

When the options dialog closes, OptionsExecute collects the names that NextSearchChanges reports between the old and new settings. For each one it looks up the option control through FindControlOfSetting. It builds the caption from Caption(control->Tag), strips the ampersand, and falls back to the raw setting name. For the per-all limit, the caption next to the spin box is only a fragment, so the hint in sbHint reads badly. The language table probably already holds a full hint text for the same tag. My plan is to use FLang.HintText(control->Tag) first and fall back to Caption only when the hint is empty. That keeps every control without a hint working as it does now. I considered renaming captions, but that would change the dialog layout text for every language, so I'm not doing that.

The test has to show three things. A save made during a search updates Settings().HitsPerAll at once. Engines().MaxCountPerAll keeps its old value until the next search starts. The status names the setting in full. To keep the window in the Searching state long enough, I make the first simulated site slow, at 1500 ms latency, and give it a single page by setting total to hitsPerPage. Pressing Up on seMaxPerAll raises the value by 50, which I infer from the spin box's step. That is the amount I assert.

The test ends this way. After waiting for Idle, I restore the site from DemoSites(4)[0] so the second search is fast. I press Return again and check that the engines now carry perAll + 50. Then I wait for Idle so no search is left running when the test finishes.